The job result log and the save-folder calculation sit in the qivftp engine and take a whole TransferJob. That ties them, and the row type and status codes they use, to qivftp. Other programs that need the same result log and generation folder cannot use them. The behaviour stays as it is today, but the code should be shared and not depend on qivftp's job type.

Today this header defines RowStatus (kPending, kSaved, kHostFailed, kDownloadFailed), kNoTime and JobObjectRow inside zorva::qivftp. JobResultLog takes a TransferJob for ListedRows, JobResultWord, JobResultName, JobResultContent and WriteJobResultLog, though all it reads are the rows, SetName, StartTime and EndTime. I move the row type, the statuses and kNoTime into the shared JobResultLog header in namespace zorva. The log functions then take a span of rows, or a small JobResult that holds the set name, the two times and the rows. The save folder gets the same treatment through a schedule struct in common/SavedData. I thought about moving TransferJob itself into common, but it carries engine-only fields such as Description and JobSubmitted. So I keep it here and add ResultOf and ScheduleOf to build the views. JobResult does not own its rows, so it must not outlive the job; JobEngine uses it right away in EndJob.

The engine calls change to ComputeSaveFolder(ScheduleOf(job_)…) and WriteJobResultLog(ResultOf(job_)…). The shared test helper Row moves to tests/support and its tests move with it. The tests should still pin down the same names: zero-padding except the year, the cutoff at the first empty library and at 99 rows, and the completion words.